When a database's table list is used for per-item backup, restore or copy, views can come before the base tables they read. Items then get processed one by one in that order, and a view is recreated before its tables exist. Views should come after the base tables. If the view list cannot be obtained, the server's order should stay as it is.

Today get_table_list calls ListTables, which appends to the caller's list. The function logs and fails on error, and otherwise returns the names in whatever order the server gave. Views are mixed in with base tables, so anything that walks the list in order can hit a view before its dependencies. I'll keep the failure path as it is. Afterwards I'll call ListViews, which probably lives in targetdb.h, hence the include, and run a stable_partition that moves non-view names ahead of view names. Stability keeps the server's relative order inside each group. View-to-view dependencies are still not ordered, but this fixes the common case.

The list may already hold entries from earlier databases. So I record its size on entry and partition only from that offset, leaving earlier entries untouched. If ListViews fails I skip the reordering and still return true, because the ordering is a refinement and not a requirement. The find inside the lambda is quadratic, which is fine for typical counts. A test should check that views land after tables, that relative order is preserved, and that earlier entries do not move.